When objects are combined into one row with a quantity, the totals line counts that row only once. Three 2‑unit lines combined into one row plus one 5‑unit line total 7 instead of 11. The same happens when the quantity column is hidden from the table. The totals line should weigh each row by the number of objects it stands for, whether or not the quantity column is shown. It should do this in every place a table's totals are built or refreshed, because users rely on these sums as the real amounts.

Today `MakeTotalsLine` sums each totalled column by reading the leading number of every data row and adding it. A combined row adds its value once, whatever its quantity says. The callers that build or refresh a table's totals line also need the quantity's name passed in, so the sum can multiply each row by its object count. They probably include the table refresh code, the assistant dialog and the test fixtures. The quantity column itself should still add plainly.

In this fixture the first use only decides `m_bTotals`, so it just passes `engine.strHelper.quantityItem.name`. The expected-totals check is the real problem. It builds `forTotals` from the expected rows in shown order, under the shown names. When quantity is not among the shown columns, those rows carry no quantity at all, so the expectation would stay unweighted and disagree with the table. I will compute the expectation from the fresh engine rows, which hold every column, and then pick the cells in `veHeaderOrder` order with `CellOf`. I hoist `rows` out of the `if` and seed it with `m_lsColNames`, so it exists even without objects. That case has no data rows, so every total is blank. I set its header back to `m_lsColNames` so the quantity name lines up, probably because display names may have been applied. The tests run in English, so the literal `u"Quantity"` is fine there.

A unit test should pin down the weighting. One combined row of quantity 3 and length 2 plus one row of quantity 1 and length 5 should give 4 and 11. Without the quantity name the result is 7, and with no quantity column nothing is weighed.